The program's fixed-text table holds only a few texts: the title, instance lock name, settings and reminder file names, list font, default tool program, column titles and idle status. Everything else a user sees still has to come from somewhere else: menu and pop-up captions with access keys and shortcuts, tool bar tips, status bar labels, month names, the title bar prefix, help file and topics, and the numbered messages. All of these should live in the one table, prepared once at start-up. The default tool program should become xcalc.

Right now `prepare_texts` fills only a handful of `TextTable` fields. It sets the program title, instance name, settings and reminder file names, and the list font face. It sets the tool program path to /usr/bin/gnome-calculator, plus the nine column titles and the idle status. The header already promises one table of all the program's own texts, but menus, tips, status labels and messages have no entries yet. Callers cannot read them from `texts()`, so the table does not do what it says.

The header is growing a lot of new fields. There is a title prefix and help file name with two topics. There are menu bar captions for the File, Transaction, Order, Tools and Help menus, separate pop-up captions, and ten tool tips in button order. There is also a void mark, the status labels, twelve month names with a separator after them, sixteen numbered messages, a message separator, and the two fragments that wrap the compaction result. All of these need values. Putting them all inline in `prepare_texts` would make one very long function. So I am grouping them into three helpers in the anonymous namespace: `prepare_menus`, `prepare_register_view` and `prepare_messages`. `prepare_texts` keeps the file names, font, tool path and title prefix and then calls the three helpers. The column titles and idle status move into `prepare_register_view`, next to the other list and status texts.

The header sets the caption conventions: "&" marks the access key, and a tab separates a caption from its shortcut. Every menu bar caption follows that, for example "&New register...\tCtrl+N" or "&Delete transaction\tDel". The pop-up captions are plain sentences with no access keys or shortcuts, and the tool tips are plain too. I need to watch for access-key clashes within each menu. "&Help" appears as both the menu title and its first item, which is fine because they sit at different levels. All texts are plain ASCII, so the Windows-1252 rule holds trivially.

The messages array is indexed from zero, and slot 7 stays empty as the header documents, because its caller supplies the whole text. After a compaction, that text is probably built as the count, then `kept_after_count`, then the percentage, then `removed_after_percent`. Slots 12 and 14 are also empty strings. I should check whether anything indexes them and what it expects before leaving them blank. The month names carry a trailing " " through `after_month_name` rather than baking the space into each name. `deposits_label` and `withdrawals_label` are lowercase, which suggests they follow `balance_label` or `average_label` in a running status string. The code that builds the status bar needs a look to confirm the spacing.

Beyond this file, whatever currently builds the menus, the tool bar, the status fields, the title bar and the message boxes has to switch to reading from `texts()`. Whatever opens help must look for quillet.html in the program folder with the "contents" and "register-list" topics, and that file needs to exist. The default tool program changes to /usr/bin/xcalc. The settings still override it, so only users without a saved path see the difference.

A test should call `prepare_texts` and then check the following. Every menu bar item caption contains exactly one "&", and every item with a shortcut has a tab before it. The ten tool tips and nine column titles are all non-empty. The twelve month names run January to December. Message slot 7 is empty and the other filled slots are not. The tool path is /usr/bin/xcalc.